A server that keeps its files in the object store has no limit on the memory its transfers hold. Each upload's part buffers and curl's send buffers come on top of whatever else is running. Downloads draw on a fixed set of blocks that belongs to the whole process. Many clients at once can therefore push memory up with nothing to hold it back. I want an operator-set ceiling on the buffer memory that all transfers to and from the store share, with a sensible default. Transfers beyond that ceiling should wait their turn and not fail.

Right now the command line accepts `--s3-part-size` and `--s3-upload-lease` for the store, and anything else that is not known is rejected as an unknown argument. S3 settings are passed into `S3Client::Settings` in `s3Settings()`, and nothing there covers memory. Elsewhere in the store, downloads share a static pool of 16 blocks that is never destroyed. Uploads allocate their buffers whenever they start. So the total in flight grows with the number of clients.

The store side is getting a shared budget. Uploads and downloads take a share of it before they allocate, and wait for one for up to the client's timeout. The pool of blocks now belongs to the store and draws from that budget too. My part in this file is to expose the budget. I add a `--s3-buffers` flag and include it in the unknown-argument check next to `partSize` and `lease`. I parse its value with `parseSize` into `s3Buffers`, which defaults to 32M in the header, and reject anything below 1M with "--s3-buffers needs a size of at least 1M". The reasoning for that floor is that the budget must have room for the downloads' smallest pieces plus one upload's buffers. Otherwise no transfer could ever be admitted. The value goes into `settings.bufferBudget`, and the usage text explains that transfers wait their turn and gives the default and the minimum.

A test should start a server with `--s3-buffers 1M`. It should send a crowd of concurrent uploads and then downloads, each about 300 KB, and check that every one arrives whole. The server log should report a peak above zero and no higher than the 1M limit, and should show that at least one transfer waited. A value below 1M, or one that does not parse, should be rejected at startup.